The views are written out twice, once in the SQLite schema text and once in the PostgreSQL one, and the optional base views are duplicated the same way. The copies can drift apart. Each view should be defined once and shared by both dialects, and callers should see no change.

Today `SchemaText` returns one whole per-dialect constant. Per the header, that constant holds the tables, the indexes, `JOB_RUN_ITEM_VIEW` and `PEAK_VIEW`. `BaseViewsText` picks between `kSqliteBaseViews` and `kPostgresqlBaseViews`. The view SQL is plain enough to read the same in both dialects, so keeping two copies only invites divergence. I could split the views into a separate accessor, but callers and the header contract expect `SchemaText` to include them. Instead I keep each dialect's table text and append a shared `kViews` once, in function-local statics, so the result outlives the returned `string_view`. `BaseViewsText` keeps its `dialect` parameter so call sites stay untouched, though it now returns one text.

The join uses "\n" so that the last statement of the table text still ends with ";" at the end of a line, which is what `SplitStatements` looks for. The schema-text constants need reorganising: the views move out of `kSqlite` and `kPostgresql`, and the per-dialect base views are probably removed. The header comment gets a note. Tests should check that both dialects' `SchemaText` splits into the same view statements as before. They should also check that `BaseViewsText` gives identical results for both dialects and that the shared SQL runs on both engines.